When the drawing is paused or finished, there is no way to find out which part of the routine drew a given pixel of the picture. Someone studying how a scene is drawn wants to click a point on the picture and see, in the code pane, the line that painted it, lit up. They should also see its routine, the colour pass, the values of the loops at that moment, and the operation's number, or be told that nothing was drawn there. A run-to-caret step also needs the code pane to report which loop the caret is in.

Today the code pane's refresh shows the routine of the command being drawn, or of the last one drawn. When drawing is under way, it walks the runner's LoopRecorder and builds the loop spans, the counter values with their palette swatches, and the last plotted point, all inline. That logic is tied to the live recorder. An answer to "what drew this pixel" has to show the same kind of marks, but for a loop state recorded at some earlier operation. So I pull the walk out into a static marksAt that takes a Routine and a LoopState and returns the spans and values, appending each value to the told list. I think LoopRecorder now serves as a LoopState, so refresh can call marksAt with the runner's loops as before. A small passOf helper will word the colour pass.

The pane keeps the answer in an optional member. While it is set, refresh shows the answer instead of progress. The runner's drawn signal clears it, so the answer lasts "until the drawing moves on", which matches the click only being honoured while paused or idle. showDrawnBy stores the answer and, when the lookup finds nothing, records that nothing was drawn at that pixel. It needs CodeView's Span and Value types in the struct, so the forward declaration gives way to including CodeView.h, along with WhatDrew.h for DrawnBy. caretLoop gives the first line of the innermost loop round the caret, and 0 when there is none or when a different routine is shown.

Tests should pin down several things. An answer persists across idle refreshes but is cleared once drawing continues. A miss produces the "nothing drawn" text. marksAt gives the same spans and values as the old inline code. caretLoop returns 0 outside any loop.